The "Letters and digits" figure series has no Letter G or Letter M figures. Both should be added so the series covers them, and their names should show up translated like every other figure name in the game.

The Names array lists every string that Qt's translation tooling has to pick up: the "Letters and digits" series title under the FigureSeries context, then one entry per figure under FigureName. QT_TRANSLATE_NOOP only marks these strings for extraction. The real lookup probably happens elsewhere, at runtime, by name. So a figure whose name is missing here would likely show its English name untranslated. Since the series is gaining G and M, I need "Letter G" and "Letter M" entries in this array under the FigureName context.

I'll put them in the same spots the new figures take in the series: G right after Letter E, and M right after Letter R. That keeps the list easy to check against the figure definitions, and it keeps the generated translation files in a predictable order. I still need to check that the two figures are actually defined wherever the shapes live, and that the names match character for character, or the lookup will miss. After that I'll run lupdate so the .ts files pick up the new strings.